The service can list a player's games in History, but it cannot fetch one game in full. A replay or PGN export needs the moves, the result, the start time and both sides. Clients should be able to ask for a single game of their own by its id under /api/v1/me/games/.

The router keeps m_routes as exact paths mapped to per-method handlers. dispatch looks up request.path exactly. On a hit it calls the handler, answers 500 on an exception, or refuses with 405 and an Allow header. A per-game path like /api/v1/me/games/<id> can't be registered ahead of time, so today it falls through to the fallback or a 404. I'll let a route path end in "/{}" to match any single non-empty last segment and hand that segment over in a new HttpRequest::pathArgument. Full pattern matching would be more than this needs.

An exact path must still win, so /api/v1/me/games itself is unaffected. I'll pull the handler call and the 405 logic out into dispatchTo, so both kinds of match get the same method handling. Only a last segment counts as a match: an empty segment (trailing slash) should not match. Tests should cover fetching a game record by id and check that its fields agree with the list entry.